Each test file that waits for something has grown its own polling loop, each with its own limit, sleep and pumping habit: one sleeps 50 ms for up to 90 s, another retries 5000 times at 1 ms, others pump an event loop between checks with a 30 s margin. Behaviour drifts between files, and a fix to one copy never reaches the rest. The test-support code should provide one shared way to wait on a condition, with or without pumping. The USB simulator tool test should use it and keep its long real-time limit and its gentle polling pace.

Today this tool test defines its own WaitFor. It takes a condition and a limit that defaults to kToolWait, 90 seconds. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 50 ms between tries. ToolRun::ended() uses it to wait for the child process to exit. The test body uses it to wait for the probe report to gain "cnf", "obd" and "state" lines and for the tool's output to mention "configuration read (9)". Nothing pumps during these waits. The tool is a separate process, and the test only reads files it writes.

The same idea has been copied into other test files in different shapes. The PolledWorker test loops 5000 times at 1 ms. The serial link test has a PumpUntil that calls processMessages and sleeps 1 ms under a 30 s kMargin. The serial ECU test has a Host::pumpUntil that pumps first and sleeps 2 ms. I am replacing all of them with one WaitUntil in support/WaitUntil.h. It takes the condition, a limit, a pump to run between tries, and optionally a poll interval. NoPump stands for "nothing to pump", and kWaitLimit is the shared default limit. I considered leaving this file's WaitFor in place because its needs are unusual. But the shared helper can express those needs through its arguments, and keeping a private copy would defeat the point.

Two things here differ from the common case, and I keep both explicit. The limit stays kToolWait, because starting a built tool and its simulated ECU on a loaded machine can take far longer than an in-process wait. The pause between tries stays at 50 ms, now named kToolPoll. Each question reads whole files, such as the probe report and the tool output, and may set off work on the tool's side, so asking every millisecond would only add load. Every call therefore passes kToolWait, NoPump and kToolPoll. That makes the calls longer, and clang-format reflows them, but the behaviour stays readable at each call site.

The include of SimHost moves from sim/ to support/ alongside the new header. This is part of the same gathering of test-only helpers into one support folder. The serial ECU test's SerialHex and SerialTestRecord move there too. I still need to check that the build's include paths and the support library cover the moved headers for every test target that uses them.

For edge cases, the old loop checked the condition before the deadline. That means a condition that becomes true right at the limit still counted. I want WaitUntil to keep that order, or at least to ask one last time before returning false, so a slow run is not reported as a failure. ended() ignores the wait's result and returns status_, which stays unset if the tool never exits. That behaviour is unchanged. The conditions that also check !tool.running() still end early when the tool dies, and the following check then reports the context.

No new test is needed for this file. It should pass exactly as before: the unplug on SIGUSR1 leads to "state 0", the replug on SIGUSR2 leads to a second "cnf" line and "state 2", and the tool's errors mention "unplugged". The shared helper itself probably deserves a small test of its own. It should show that it returns true as soon as the condition holds, returns false after the limit, and calls the pump between tries but never when NoPump is given.